In the web build, choosing About, Manual or Key settings only asks the page to open an empty window. Each request passes no content ("{}"), and nothing on the C++ side drives those windows afterwards. Their events go nowhere: keys, link clicks in About, pointer use in the manual, and picking or accepting key bindings. The manual's pages are never drawn. These windows should work in the browser the way they do on the desktop. The manual should render at the current zoom and follow zoom changes, and key rebinding should be saved.

Right now WebPage::show_about, show_manual and show_key_settings each call page::show_window with a name and "{}". They hold no state for those windows, and no entry point brings their input back into the C++ code. set_zoom only stores m_zoom. Nothing that depends on zoom outside the main frame is updated. The need is a real owner for these secondary windows inside WebPage. It has to share the main window's keys (m_logic.keys()), the store, the screen model and the skin sources, and it must be able to re-enable the main window when a modal window closes.

I'm adding a PageWindows member and building it in the initializer list after m_logic, because it takes references into m_logic. It gets a callback that sets m_enabled = true. It gets created in start(), inside enter(), right after FormCreate, because it needs the sources, zoom and device_pixel_ratio. Since set_zoom can arrive before start(), a m_windows_created flag guards follow_zoom. Calling it on a window set that was never created would be wrong. I considered creating everything in the constructor instead, but the sources and logic are not ready until FormCreate has run. The show_* methods now just delegate. refresh() also refreshes the windows, so the manual frame and key settings stay in step with the main frame.

For input, new methods window_key, about_link, manual_pointer, keys_select and keys_accept each wrap their work in enter(), like the other event paths. window_key reports whether the window consumed the key, so JS can fall back to default handling when it didn't. The exported fluffo_* functions need matching wrappers, and page ports need manual_frame and window_cursor. Tests should cover these cases: zoom before start does nothing until creation and then applies; accepting a key binding persists it to the store; and window_key returns false for keys the window ignores.